The wave animation on the battle field reads and decodes each full-size frame picture only when it comes due, like any other background picture. Playback can therefore stall. The frames should be ready in advance so the wave plays smoothly, while memory use stays bounded.

Today FieldPainter::paint fills the client area with the window's colour. If w.Picture is set, it fetches the pixmap through PictureCache::natural and draws it at the top-left. Each wave frame (the Punchi frames) therefore goes through the general cache and is decoded on demand at 800×600. I want a separate frame source that decodes ahead of the model and keeps only a handful of frames. It starts when the cave shows and always keeps the flash's first frames. The painter should take it as an optional, non-owning pointer: setWaveFrames, stored in waveFrames_ and null by default, so existing users and tests that build a bare FieldPainter still read pictures the old way.

When the pointer is set, paint first lets the frames follow the battle. If the window's picture names a wave frame, the frame is drawn from there, otherwise the cache path runs. The owner has to wire this up, and the host's picture-existence check should answer for wave frames without decoding them. A test should drive a whole wave through the painter. It should check that each frame is painted when due, that memory stays near the look-ahead count, that a missing frame is handled, and that the field comes back afterwards.